The `job` module has turned into a catch-all. Render options, placement, the session, the job file, the upload raster and the Qt dialogs all sit under one namespace and one include prefix. The `workspace` and `shell` modules also hold widgets of their own. This makes it hard to tell which code is pure model, which is rendering, which is command-line, and which is user interface.

We want the code split by role: document, session, render, command line, and UI widgets. The board-editing window code and its tests should then use the new homes, and their behaviour should not change.

Today the board-editing test pulls its headers from three places. It includes `job/render_options.h` and the `job/ui/...` dialogs, plus `shell/elided_label.h` and `workspace/preview_board.h`. It refers to `job::EffectChooserWindow`, `job::PlacementDialog`, `job::MachineSizeDialog`, `job::RenderChoice`, `job::Effect` and `job::renderPictureFile`. The `BoardEditing` class behind it is in the same state. Its constructor takes `job::Session` and `workspace::PreviewBoard`, it builds a `shell::ElidedLabel`, and it converts dots with `job::millimetres`. None of that is wrong in behaviour. The problem is that the namespace says nothing about what a type is. A dialog, a render option and a session all read as "job".

I'm regrouping by role. Widgets go to `ui`: the chooser window, both dialogs, the preview board and the elided label. The session goes to `session`, placement and millimetre conversion go to `document`, and effects and the upload raster go to `render`. `RenderChoice` and `renderPictureFile` belong to the command-line path, so they move to `cli`, although their header is probably `common/render_options.h`. I considered keeping `job` as a thin alias namespace for a transition period, but that would leave two names for every type and blur the split this exercise is meant to create. A clean rename is simpler while every caller sits in this one project.

In the header I replace the forward declarations with separate blocks for `ui`, `document` and `session`. `ElidedLabel` leaves the `shell` forward list because it is now `ui::ElidedLabel`. The `QPointer` members, the accessors and `place(const document::Placement&)` follow the rename. In the source, the connects switch to `ui::PreviewBoard::...` member pointers. Other users need the same sweep. The job-road test now reaches `render::packUploadRaster` and `ui::RenderPanel`, and the job-file test takes its types from `document`, `render` and `ui`. The build files probably need their source lists moved as well, and that still needs a look.

The tests must pin down that nothing changed beyond names. The Size and Position case still has to give exactly the board that `cli::renderPictureFile` produces for the same choice, and the same placement rect of 27, 40, 268 by 179. The machine-scale case still has to show "51.2 x 51.2 mm" at scale 10. If those assertions hold with only the namespaces touched, the reorganisation is faithful.